The undo-history fuzz target no longer builds against the reworked game API. The level map header now lives under levels/, Game's services need the score service, and state is read-only. The harness must load level 1 through the public API again so fuzzing keeps running.

Today this harness includes core/LevelMap.h and builds Game from view, sound, dialogs, levels and pump. It then takes a mutable GameState reference, writes programDir to the fuzz scratch directory, sets currentLevel to 1 and calls loadLevel() with no argument. After the refactor, that header moves to levels/LevelMap.h and GameServices gains a scores entry, so I pass f.scores from FakeServices. loadLevel now takes the level number, and the other harnesses only reach state() through a const reference. I could try to keep poking fields, but the sibling harnesses drop that pattern, so I follow them: const GameState&, then loadLevel(1).

The programDir assignment goes away entirely. The recording harness now hands the scratch directory to RecordingController instead, and this harness never uses one. The checks themselves stay the same. The load must return 1, and boxesOffGoal must match boxesOn(st.board) right after loading. The later snapshots against the undo history are left as they are, though I should confirm they only read state.